When a bridged camera is set to hide its serial, the V4L2 video port still shows that serial in the source's symbolic link and in its sysfs record. The simulator's own video port lists such a camera with no serial. The bridged camera should show no serial to the video port as well, so both ports agree. The vendor channel must still read the serial from the device.

In UsbBridge::attachLocked, I already compute attached.videoSerial as empty when view.serialHidden is set. Two places ignore it. device.videoLink is built from enumerated.serial, so the link still carries the real serial. addRecordLocked receives the full enumerated record, so sysfs reports a serial the kernel would never have read at enumeration. The fix is to build the link tail from attached.videoSerial and to pass addRecordLocked a copy of the record with the serial cleared when the camera has video and no video serial. I copy the record rather than change enumerated, because the vendor channel still asks the device for its string descriptor, and I leave cameras without a video interface alone.

The test should list sources with serial-hidden set. It should check that serialKnown is false, the serial is empty, and the symbolic link ends at the pid with no serial. It should also check that LibusbPort still lists the USB path with the serial on it.